The settings file (scores, chosen textures, level) is handled badly whenever something goes wrong. If it cannot be opened or written, every load and every store throws, so the player sees an error again and again. A full disk can leave it empty or cut short and keeps a file open. A write goes through a symbolic link. Two copies of the game running at once overwrite each other's scores. Texture numbers the game cannot show are used as they are. The player should get one clear, translated warning naming the file and the reason, then play on with sensible values, and the file on disk should never be damaged.

Today `Reglages::recharger` and `enregistrer` throw a bare reason on every failure: "Fichier introuvable" for a missing directory, "Accès au fichier refusé" when TRL.CFG is a directory or read-only, "Nom de fichier incorrect" when the program directory is a file, "Disque plein" when writing fails. The in-memory config stays as it was. Writing seems to happen in place on the real file. The current disk-full test even expects a descriptor to stay open after the failed store until the next one closes it. When the file vanishes between two stores, the next store falls back to defaults and loses the texture the player has just picked.

The root problem is that every store is a fresh attempt that fails the same way, and an in-place write that stops half-way leaves a cut file. Throwing on every call is what the current tests pin down. Keeping that and wrapping each call site in the game would repeat the same message at every move. So I want one notice per `Reglages`. It goes through an `avertir` callback when one is set. Without a callback, only the first failure is thrown and later calls stay quiet. The notice is a full sentence in the chosen language, set with `definir_langue`, with the path and the reason in brackets, and it tells the player the scores and choices will not be kept. After it the game runs on defaults, and choices made in memory, such as `no_texture_bille(2)`, survive reloads.

For writing, I prefer a temporary file in the same directory renamed over TRL.CFG. A cut write then never replaces the old file. A link is replaced by a real file rather than written through. Reading still follows the link, so `lienPlanteNonSuivi` expects 0x5A5A5A5A from the target and a 396-byte regular file afterwards, with the target untouched. Bytes past the 396-byte record must be carried over on each write. The test appends 300 'Q' bytes and, with a 600-byte size limit, expects the whole old file back and no stray temporary file. The descriptor count must also come back to what it was after a failed load and store.

Two instances need a merge instead of last-writer-wins. At store time I reread the file, take only the fields this instance changed since its last load, and re-rank its new scores into the table as it is now. The field list in the config code makes that comparison cheap. The test runs Ana, Bob and Alix through two instances and expects Bob, Alix, Ana, then the default 44, with Alix's time "00:04:00" at rank 2. The deletion test changes meaning with this too: the texture choice is kept and the old scores go with the file.

Edge cases include texture indices outside 1–7 for marbles and 1–4 for the board. These read as 1, including INT32_MIN and INT32_MAX, and reading must not rewrite the file. The fixtures in `slotZeroEtReserveConserves` and `fichierCourtOuLong` therefore have to put valid textures at offsets 43–50, or those comparisons break. A short, damaged file is copied once to TRL.CFG.bak before being replaced. An empty file gets no copy. The same damage again leaves the copy untouched, which I check by inode, and different damage replaces it.

For tests, permission cases can no longer just skip under root. They run in a child process without rights and skip only if that cannot be arranged. Size limits also run in a child. Elsewhere, the saved-game tests gain a damaged-game case and the ini tests a dangling-link case where that file does follow links. Those still need checking against the same helpers.